The form exposes the device link as a public field, `form().link`, whose members anyone can read and write. The script-run tests poke `link.promptTimeoutTicks`, `link.currentPrompt`, `link.loaderPrompt`, `link.uploadKeyword` and `link.lastLinkKind` directly, so nothing owns that state. The device link should become one object that owns its prompts, buffers, flags and prompt time-out. Everything else, tests included, should reach that state only through its accessors. The behaviour these tests check must not change: prompt waits, loader-mode detection, settings kept across runs, and the restart after a send.

Today these tests reach into a plain struct on the form. `form().link.promptTimeoutTicks` is compared against 400 after a loader-mode check, and is set to 8 before a `_WP` wait on a muted unit. The tests also read `currentPrompt` (expecting '>' or '#'), read `loaderPrompt` and `uploadKeyword` after `_PC` and `_LC` have been run, and set `lastLinkKind` to `LinkKind::Serial` before `_ST`. Any code with the form in hand can change the link's state behind its back. The send and wait loops run their handlers nested inside themselves, so that is fragile. The new link object holds this state privately and is reached with `form().deviceLink()`, which is probably a reference.

I keep the shape of each test and only swap field access for calls. Reads become `promptTimeoutTicks()`, `currentPrompt()`, `loaderPrompt()` and `uploadKeyword()`. Writes become `setPromptTimeoutTicks(8)` and `setLastLinkKind(LinkKind::Serial)`. The compared values stay exactly as they are: 400, '>' or '#', '%', "LX". The `form().upload.*` and `form().serial.lastGoodComPort` checks stay direct, because those parts are not moving in this step. Wrapping each old field in a getter on the form would be easier, but it would keep the form as the owner of the state. The point is to move ownership to the link, so the tests should name the link.

Other tests touch the same state, so they change too: the port-selection tests read and set `probing`, and read `lastLinkKind` and `currentPrompt`. The form's own uses of `link` also need to be rewritten. What the tests must pin down is that each value set through the new accessors still reaches the code that reads it. The prompt wait should honour a timeout of 8 ticks. Script commands should update the loader prompt and upload keyword so they persist from run to run. The link kind set before `_ST` should steer the restart.